Message boxes still show English captions (Warning, Error, Information, Confirm) even when the program runs in another language. Open dialogs also treat typed names inconsistently: one front end opens an existing file without an extension as typed, while another adds the default extension to it. Captions should follow the installed language. Every open dialog should open an existing file exactly as named and complete only names that match no file.

Right now `MessageDlg` sets each caption with a literal English `QStringLiteral`, so installing translations never reaches it. I want it to ask the shared translation layer for the standard text instead. I expect that layer falls back to English where no translation exists, but I still need to check that it does. `TFileDialog::Execute` has its own rule for open dialogs. It checks `QFileInfo(*chosen).isFile()` and adds the default extension only when the name is not an existing file. The MFC `CFileDialog` passes an opened name through unchanged, so the two front ends already disagree. The desktop service probably also gives open dialogs a default suffix, which would complete `README` before any caller sees it.

Copying the `QFileInfo` check into each front end would let them drift apart again. I'd rather have one helper next to `withDefaultExtension`, call it from here and from the MFC dialog, and set the toolkit's default suffix only for save dialogs. This file then no longer needs `QFileInfo`. A test should drive a real `QFileDialog` set up the same way the service sets it up. Typing `README` should open README. `page` and `page.htm` should both open `page.htm`. `none` should become `none.htm`. Save dialogs should keep getting the default extension as before.